Loops that step a float position pay for a round trip through double on every step: the sum is widened, added in double, then narrowed with a saturation check. That step sits on the loop's critical path. It should cost one float addition, with results unchanged, overflow included.

Today a stepping loop writes FloatPixel(double(f) + g). FloatPixel casts directly when the magnitude is at most FLT_MAX and otherwise hands the value to ToFloat for the saturating conversion. Each iteration therefore waits on a widening, a double add, a compare and a narrowing. The exact sum of two floats, rounded first to double and then to float, equals the sum rounded straight to float, because double carries more than twice float's significand plus two bits. So a plain float add gives the same value whenever it stays finite. I keep a single check on the float sum. If its magnitude exceeds FLT_MAX (infinity) or it is NaN, the comparison fails and I fall back to the old expression, so those cases keep the old value exactly.

One edge still needs a look. A double sum just above FLT_MAX can round to FLT_MAX in float. The new path then returns FLT_MAX, while the old path sent that value through ToFloat. These agree only if ToFloat rounds or saturates to FLT_MAX there, which I should confirm. Callers that step positions probably need switching over too. A test should compare the new helper with FloatPixel(double(f) + g) bit for bit across random floats, halfway ties, subnormals, sums near and past FLT_MAX in both signs, infinities and NaN.